The big-screen display gives no visible feedback about its network listener. When it fails to bind its port, the operator has no way to tell. When it succeeds, the window does not say which port it is on. The screen should state, in each supported language, either that it cannot listen on the port or which port it is using.

Every piece of user-facing text in the LangText namespace is an inline constexpr string made of segments separated by "||": Chinese, then English, then an "<其它>" slot. Entries with a placeholder, such as kBoard, use "%1" and are probably filled in later with an arg-style substitution. So far there are strings for the title, the screen size, the right-click hint and the menu, but nothing about the listening port. I am adding two entries next to the existing status strings. kNotListening covers a failed bind and kListeningPort reports the active port, and each carries %1 for the port number. Keeping them as LangText constants, rather than writing literals into the window code, keeps the language selection in one place.

The display code still has to change. It should pick the right message after its listen attempt and put the port into %1. I still need to check how that code splits the segments. A test should confirm that each language segment replaces %1 and that the right string appears for the success case and for the failure case.